Saving and opening documents have several gaps. A save silently overwrites the file the operator picked in the dialog, while a sibling file of another extension gets a question. A FIFO or other non-regular file sitting where the document would go is not reliably refused. The coefficients dialog accepts infinities and NaN. Very deeply nested or entity-declaring XML reaches the tree builder. Deleting a tab with unsaved series asks nothing. Saving should ask before replacing any existing file, write only regular files, and refuse bad input with clear messages, so that an operator never loses data without being asked.

Today the save command asks "File … exists. Replace it?" only when the file it will write differs from the one picked, as in choosing plan.sxml and writing plan.xml. The test states the other half outright: "The file the operator chose is replaced without a question." I want one rule instead. The save dialog itself asks nothing, and the single question names whatever file would be replaced, whether that is the chosen file or a sibling. The question must come for .xml, .sxml and the task file .tsk alike. For .tsk it must come before the coefficients dialog, so that No leaves the old file untouched and Yes goes on to ask for the coefficients.

The second gap is what lies at the target path. A FIFO named run1.xml must not be opened for writing, because that could block or feed a reader. The save should fail with the usual "Cann't save file …!" message, leave the FIFO as it is, and keep both tabs marked modified and the title unchanged. A dangling symlink is different. I want the write to follow it and create made.xml, leaving the link itself in place. So the check is about the kind of file at the target, not just whether a name exists. The tests use mkfifo, symlink and lstat, which is why they need the POSIX headers.

The coefficients dialog currently has its TakeValues result ignored, and its test name claims numbers are read "with a decimal point". I want the fields parsed as the C library's strtod parses them: hex such as 0x10 gives 16, -0x1p-2 gives -0.25, and an underflow like 1e-999 gives 0. I also want OK to refuse any field that yields no finite number, such as 1e999, inf, nan, -INFINITY, nan(1) or -1e400. The refusal names the offending field by its label, checking efficiency before coefficient, keeps the dialog shown and leaves both results at 0. TakeValues should report success, and the helpers should expect it to be true whenever OK is pressed. The task file test switches its input to 0x10 so the written line becomes "16.000000 1.000000".

On opening, a document nested 150,000 levels deep, well-formed or not, must be refused with "Cann't load file %s!" before the tree is built and before the unsaved-data question. Freeing such a tree would probably overflow the stack, so the depth has to be limited while parsing. A document with a DOCTYPE that declares an entity is refused the same way, rather than having the entity expanded into series names.

Smaller points also need pinning down. With no tab at all, Save should still show the dialog. Choosing a .txml name writes an empty tabs root and sets the title, while a per-tab document (.xml listed beside .sxml, .exml and .tsk in that loop) answers "Need select item" and creates neither one.xml nor one.tsk. Tab names must keep "&" and tab characters exactly as typed or read, with no mnemonic stripping, and be escaped correctly when written. Deleting a tab whose series list is modified should now ask "All not save data be lost. Continue?" and go ahead only on Yes.

That last change affects existing tests. Tests that delete every tab first need to clear the modified flags, otherwise the new question interrupts them. I do this in the open-without-a-tab test and in the new no-tab save test, and the frame test stops marking its deleted tab as modified. In the replace test I reset the modified flag and the title between cases so each one starts from the same state.